Connection-string handling in the text helpers is inconsistent and loses data. Looking up a key splits blindly at every ";" and "=", so braced values that legitimately hold those characters, or a doubled "}}", come back mangled. Quoting for ODBC disagrees with the ADO layer's own rules about surrounding white space. The SQLite driver reads no braced values at all, so a database path holding special characters cannot be passed safely. Saving a text file should never leave a half-written file behind on failure. Errors should say why it failed and that the old file is untouched.

Today ConnectionStringValue splits the text on ";" and takes everything after the first "=" up to the next "=", trimmed. That breaks any braced value containing ";" or "=", and it returns braces and doubled closing braces literally. The ADO layer already has a proper parser, AdoParseConnectionString. I will have it record whether a value was braced, then reuse it here rather than maintain a second tokenizer. A braced value comes back exactly as parsed. An unbraced one keeps the old rule of stopping at its first "=", so existing callers see no change there. Only the first pair with a matching key counts, which matches the loop's early return.

QuoteOdbcValue checks only for a leading or trailing space, while AdoBuildConnectionString braces on any trimmed difference and ignores "=". I will move one quoting rule into the ADO layer as AdoQuoteConnectionValue, covering ";", "{", "}", "=" and white space at either end. Both callers then delegate to it so they cannot drift apart again. For SQLite, quoting does not help because it never reads braces. I am adding FileUri instead, which percent-encodes everything but unreserved characters and "/" after a "file:" prefix, so no connection-string metacharacter survives.

SaveTextFile already writes beside the target and renames it over the old file. I am tightening the failure reporting: the messages become full sentences, Qt's "Unknown error" falls back to strerror, and when the target already existed the text says it was left as it was. A directory path needs its own refusal. Tests should pin down braced values holding ";", "=" and "}}", the first-match rule, and quoting of tabs at either end. They should also check that a Windows path turned by FileUri contains no ";", "{" or space, and that a failed save leaves the original content unchanged.